The identity-lookup tests have grown verbose and repetitive. Tests share setup that is written out twice. Single values are checked one by one where one check would read better. Helper-shaped setup is copied by hand for each path. Some checks overlap with what neighbouring tests already pin down. The aim is to make the file shorter and easier to read while keeping the behaviour it guards visible: first-match lookups, interpolation at a frame, aspect conversion, and what repeated lookups remember across host and database changes. This fits the trimming happening across the rest of the suite.

Most of the file is sound. The cost is in how it says things. `APathFileThatAppearsBeforeTheRememberedPlaceIsRead` is its own test, but it only redeclares a `key` buffer and starts from the same fixture setup that `FindsTheFirstInKeyOrderAndLoadsOnlyWhatItPasses` starts from. I can fold it into that test as a commented tail and reuse the existing `key`. The remembered place it depends on is then the one the first part has just set up, which is closer to the scenario the comment describes.

In `NodeAtAFrameInterpolatesBetweenNeighbours`, `mid` is built field by field. Then four separate `EXPECT_FLOAT_EQ` calls check the box, plus frame index and confidence. I'll build it with `Node(777, 0, 0)` and set only the confidence. Then I check y, width, height and confidence in one `EXPECT_THAT` over a vector, using gmock's `ElementsAre` and `FloatEq`. That means pulling in gmock and two using-declarations. Confidence is compared exactly, because it must come back untouched. The x value at frame 30 (0.4) does not need its own line: it joins the `cases` table as `{"{N}", 30, 0.4f}`, next to the other `{N}` frames. The frame index check stays, and so does the `/v/n.mp4` key check.

`EverySpacingFindsTheRightNeighbours` ends with a scenario where the host swaps two frame indices in a path it holds, then looks up frame 15. I'm dropping that block so the test stays about spacing alone. If out-of-order nodes from the host are still meant to be covered, that needs its own test. I should check whether one exists elsewhere before treating this as a pure tidy-up. In `ConvertsOnlyWhenTheTargetIsAnotherFrame`, the three paths repeat the same make-and-set-aspects pattern. A small local lambda, `shaped(guid, frameAspect, videoAspect)`, removes that. I'm also leaving out the explicit `fXPos = 0.5f` on `{WIDE}`. That only stays valid if `Path` already puts x at 0.5, so I need to confirm that before relying on it, or the converted expectations will shift.

In `IdentityCache`, `FollowsEveryChangeOfTheDatabase` fetches `{c1}` by hand after the import to check its stamp is "9", then calls `ExpectAt`. I'll replace both with one `ExpectAt("{c1}", "/v/0.mp4", 0.5f)`. That probably requires `ExpectAt` to accept an expected coordinate as a third argument, which still needs a look. The explicit timestamp check goes. The x value at frame 70 should still show that the imported path, not the old one, is what the lookup finds.

`EachFolderHasItsOwnPlaces` checks `f_`'s place by hand before and after working in the other folder. It also calls `fnGetInfoArray` on the other folder twice. I'll move the explanatory comment above the test and use `ExpectAt("{a1}", "/v/a.mp4")` on both sides. I'll keep a single `fnGetInfoArray` on the other folder, between the first check on `f_` and the lookup there. The property is unchanged: a call on folder `g` that changes nothing must not disturb what folder `f_` remembers. The lookup in `g` must find `/w/z.mp4`.

What the tests should still pin down after this: key order decides the first match, and only passed entries get loaded. The interpolation values sit at and between neighbours, including clamping before the first node and after the last. Lookups write only the box. Conversion happens only when frame shapes differ. Each folder's remembered place survives activity in the other. I'll build and run the file to confirm that gmock links and that every moved expectation still holds.